The INI helpers split lines in two places, once for decoded text and once for raw bytes. The two loops are written out separately, so a fix to line-ending handling in one could easily miss the other. Both must treat CR, LF and CR LF the same way. A one-line public helper that only forwards line decoding to the codec also adds interface for no gain. I want one line-splitting rule shared by text and bytes, with `splitLines` behaving exactly as it does now. The per-line UTF-8 / Windows-1252 decoding should be documented where callers meet it, on `read`.

Today `splitLines(const QString &)` and `splitLines(const QByteArray &)` are the same loop written twice. Each walks the input and ends a line at CR or LF. A CR followed directly by LF is folded into one break. Whatever follows the last break is added only if it is non-empty. The only differences are the element type (QChar against char) and the literals compared. Separately, `decodeLine` just returns `TextCodec::decode(line)`. It exists mainly to carry the comment about mixed UTF-8 and Windows-1252 lines.

I'll move the loop into a function template in an anonymous namespace, parameterised on the text type. Both public `splitLines` overloads then just call it. The template uses `auto` for the element and compares with `u'\r'` and `u'\n'`. That works for QChar. For char, the comparison promotes both sides to int, so CR and LF still match, and bytes above 0x7F can never equal them. `mid`, `at` and `size` exist on both types. The result is a list of the text type, which is what both overloads return. A macro or splitting on bytes and converting would be clumsier than a small private template. The public signatures stay as they are.

`decodeLine` goes away. `read` and `rewrite` call `TextCodec::decode` directly, and its comment moves into the header comment for `read`. I still need to search the project for other callers of `decodeLine`, probably including tests, and move them to `TextCodec::decode` or to `read`. The header declaration must be removed as well.

Tests should pin down that both overloads split identically. That means LF, lone CR and CR LF each give one break, while "\n\r" gives two. Empty lines in the middle are kept. A trailing terminator produces no extra empty line, and empty input gives an empty list. For `read`, a file that mixes a valid UTF-8 line with a Windows-1252 line should still decode each line on its own.